When the library file can't be opened, the program only learns that opening failed. It never learns why. The file might be missing, might not be a database, or might be unreadable, and the caller can't tell the user which. Opening should be able to report SQLite's own explanation, prefixed with the path.

There is a second problem. All threads share one connection to a given file. That means a worker thread's transaction sees the interface thread's writes, and the other way round. Each thread needs a connection of its own to the same library.

Today CLibraryConnection::Acquire keeps a registry of weak pointers keyed by KeyOf(path). KeyOf resolves the path with realpath, so two spellings of one file share a connection. Because the key carries nothing else, every thread that asks for the same file gets the same sqlite3 handle. Since the handle is shared, so are its transactions. A worker running a long batch and the interface thread writing in between end up in one transaction, which is not what either side wants.

The key is the simplest place to separate threads. I'll put std::this_thread::get_id() in front of the resolved path, joined by a newline, using an ostringstream because thread ids only stream. Sharing within a thread still holds, and so does the realpath merging of different spellings.

The alternative would be a lock around one shared connection. That would serialise the threads, but it would not give each one its own transaction, so it doesn't solve the problem. Separate connections rely on sqlite3_busy_timeout to wait out the other thread's locks, and OpenChecked already sets that timeout.

For errors, Acquire and OpenChecked take a std::string*, which defaults to null on Acquire, so existing callers compile unchanged. An empty path reports "no library file". In OpenChecked, every failure path goes through one lambda that writes path plus sqlite3_errmsg and then closes the handle. When sqlite3_open_v2 leaves db null, sqlite3_errmsg can't be called, so the message is "out of memory" instead. The message has to be read before sqlite3_close, because closing frees the handle. The schema probe and InstallNoCaseText failures use the same lambda.

I'll also update the header comment, and CRowSet::OpenLibrary will pass its m_lastError through to Acquire.

Tests should check three things. A non-database file should fail with a message that starts with the path. Two spellings of one path on the same thread should yield the same connection. Acquiring on a second thread should give a distinct connection whose uncommitted writes the first thread does not see. A test helper that runs SQL directly against a file will help set up those cases.